When the configuration file is loaded, one section that its owner refuses currently seems to cost the whole file, so valid settings in other sections are lost too. Each section that can be applied should still take effect. A refused section should keep its current settings and be named in the log. The file should stay exactly as the user wrote it so it can be fixed on site.

The engine already has a test where a refused document changes no section and leaves the file alone. There is also a test where an applied file is rewritten without foreign members and with the password kept. For a request that atomic refusal is right, because the caller gets the error back. On a load from the file nobody receives that answer. So I probably need the file path to apply section by section rather than to reuse the document-wide refusal. The whole-document behaviour for requests should stay as it is.

The test should pin down several things. With device valid and mqtt marked "refuse", device takes statusPeriod 250. The fake mqtt owner keeps its previous password and url. "a section could not be applied: InvalidArgument" is logged once and "Could not apply" never. The file text is unchanged byte for byte. I should not rewrite the file after a partial apply, or the refused section's text would be lost.